The HTTP client fuzz harness only checks that each response is read within basic limits: callback counts stay in range, and the body is no longer than what was served. It never checks whether the result depends on how the served bytes happen to be split across receives. That dependence is exactly the kind of bug a socket-driven parser tends to have. The harness also sends only one request per client, so a kept connection carrying a second response after the first is never exercised. Both gaps should be covered, so that split-sensitive parsing and leftover-byte handling fail the fuzzer.

Right now the direct-read modes (mode & 3 being 0 or 1) build one client, serve the bytes through FakeSocketServe with the fuzzer-chosen piece boundaries, and call CheckReadResponse. That function asserts invariants on the callback totals and on the body length, to memory or to a file, and then returns nothing. Because nothing is returned, the fuzzer cannot compare two reads of the same bytes. The Request mode (2) issues a single GET and stops, so any bytes left over after the first response are never parsed.

The property I want is a differential one. Reading the same byte stream cut into the fuzzer's pieces, and reading it with no cuts, should give the same success flag, status code and body. To make that possible I'll have CheckReadResponse return a small result carrying ok, status and body. Then I'll pull client setup into a helper that serves, clears outputs, builds a fresh client with the callbacks, and reads. I'm using a fresh client and fresh outputs for each read rather than reusing one client, because any state left from the first read would hide or fake differences. The second read passes nullptr and 0 for the pieces. I'm assuming FakeSocketServe treats that as "deliver it whole", which still needs a look in its implementation.

Some cases can't be compared. A HEAD response has no body, and whatever follows its head is just what the receives carried, so for HEAD I'll leave the body empty and compare only ok and status. For a file download, the body I record should be the file content when the body isn't chunked. A chunked body reaches the file still framed and in whole blocks, and only the later download step rewrites it. So for chunked I'll keep the in-memory decoded body from GetBody. A head longer than its limit may legitimately succeed or fail depending on where the cuts fall, so I'll skip the comparison when servedSize exceeds 8192. That is crude but safe: anything that long isn't judged. On a failed read the status stays 0 and the body empty, so two failures compare equal however far each one got.

For mode 2 I'll loop two Request calls on the same client. The second one consumes whatever the first left on a kept connection. I'll keep the existing checks on totals.m_Data and response size in each iteration, and stop after the first failure. The download path stays as it is, called from the else branch. The old switch falls away because the direct-read case now returns early, after running its own reads and a final RemoveOutputs.

Some bookkeeping goes with this. The early-returning branch must call RemoveOutputs itself so no files leak into the next input. CallbackTotals has to be per read, because the m_Heads <= 1 check would trip if totals were shared across the two reads. Mode bits 1, 4 and 8 keep their meaning inside the helper: to-file, HEAD, and whatever flag bit 8 passes to FakeSocketServe.

To test it, a well-formed Content-Length response and a chunked response should each read identically under random piece splits, to memory and to file. A pair of back-to-back responses should let the second Request succeed. A split chunk-size line, or a CRLF split between receives, is the likely place a mismatch would surface and fire the new checks.